When a subscriber whose stored billing cycle is not among the choices offered in the current session is opened in the subscriber window and saved, the cycle silently becomes the first entry in the list. Saving should keep the stored cycle as it was, so that simply editing a name or phone number does not rewrite an unrelated field.

Today SubscriberWindow::fill selects the cycle with cycle_->setCurrentIndex(std::max(0, cycle_->findText(f.billingCycle))). If the stored text is missing from the combo, findText returns a negative index, the max clamps it to 0, and the first entry is shown. The save then reads whatever the combo holds, so the first entry is written to billing_cycle. The fix I want is in fill: when billingCycle is non-empty and findText can't find it, append it to cycle_ before selecting. The existing selection line then finds it and keeps it. An empty cycle still falls back to index 0 as before. I prefer this to special-casing the save path, because the combo stays the single source of truth and the user can see the real value.

The existing edit test in EditingWindowsTest fits well for pinning this down. I'll give the stored form a cycle of "Negyedéves", which the session list probably lacks. Then I'll save without touching the combo and extend the CONCAT_WS check to include billing_cycle, expecting the trailing "|Negyedéves". The name, tel, nyitoft and bank_id expectations stay as they are.